PDF export draws nothing when the fonts cannot be loaded, yet it still reports success. This happens when the font system finds no fonts or memory runs out. Each line then retries the broken font, which costs seconds per line, so a large document stalls and ends in an empty or partial PDF with no message. Export should stop early and say why: "no font could be loaded", cairo's own text, or the usual no-memory text. The tests should prove that the fonts load before any PDF is written.

Right now PrintDocumentToPdf builds its text rendering inside itself. PrintText measures and draws through Pango and never looks at whether the layout got a real font. A run whose font is missing, or whose cairo scaled font has an error status, just draws nothing, and every later line tries again. I'm giving PrintText a sticky failure string, filled by checking each layout's runs after Measure and Draw. CairoPrintSurface reports that string, or failing it the status of its cairo context, through Failed() and Failure(). CairoStatusText maps CAIRO_STATUS_NO_MEMORY to kNoMemoryText and uses cairo_status_to_string for any other status.

The text object has to exist before the document, so the export tool can check its fonts while there is still memory for them and fail with a clear message. An internal check inside PrintDocumentToPdf would come too late. So MakePdfText(target) builds it ahead of time, and PrintDocumentToPdf takes a PrintText& as a new parameter. That changes every caller. The tool creates it only when format is "pdf", before opening the document. It also wraps main so that a std::bad_alloc still returns through Fail, which lets the exit clean-up of the private folder run. The print path probably also needs to stop once the surface reports Failed(). I still need to check that part.

In these tests, the big-document test builds the fonts once and asserts their Failure() is empty before printing. The same object then goes to the call that targets a missing folder, which must still fail with the ENOENT message and leave the earlier file alone. The scan-order test just passes *MakePdfText(target) inline. The big-document test's std::unique_ptr needs <memory>.